JPEG pictures from cameras often carry padding bytes after the end-of-image marker. The picture loader should still show such a file as a normal picture. A JPEG that stops before its end marker is truncated, and the loader should still refuse it and return a null image.

The loader already returns a null image for damaged or missing pictures, as the existing DamagedPicturesGiveANullImage test pins down. What it does with a JPEG's tail is less clear. A strict check that the file ends in FF D9 would reject padded camera files. A lenient decode might accept a truncated file and show a half-grey picture. I want the rule to be: the picture runs up to its end marker, anything after it is ignored, and a missing marker means damage. Searching for the last FF D9 rather than checking the final two bytes probably suits this. Trailing padding should not confuse it, though I still need to look at how the loader checks JPEGs today.

The test should save a sample JPEG and first assert that it really ends in FF D9, so the premise is checked and not assumed. It then appends 100 zero bytes and expects the usual reddish picture. Last, it chops off the two marker bytes and expects a null image.